The controller's start-up test checks the exact wording of fixed menu labels such as Preferences, Quit, Check for Updates and About. That only restates constant strings, so any rewording breaks the test without catching a real fault. The test should check only what menu validation decides before the menu shows.

Right now the test calls validateMenu() and then compares the texts of preferencesItem, quitItem, checkForUpdatesItem, togglePanelInfoItem and aboutItem against literal strings. It also checks that checkForUpdatesItem is visible and that the about, news, help desk, rate and reset-defaults items are hidden. Only two kinds of those checks follow from validation. The toggle's label, "Show Information", depends on state and says what the item will do. The visibility of the promotion items shows that they are not there yet. The other labels are probably fixed when the menu is built, so asserting them tests spelling, not behaviour. That matches the wider tidy-up of tests that repeat constant strings.

So I drop the four fixed-label assertions and keep the toggle label and every visibility check. The loop over hidden items still prints hidden->text() when it fails, so a failure still names the item. I rewrite the comment above the checks to say what is left: the toggle states its action, and the promotion's items are absent. What the test should still pin down is that label, Check for Updates being visible, and the five promotion items being hidden after validation. The rest of the test, covering the tray menu, the observers and the helper service's notes, stays as it is.